The end-to-end test that opens a very large .dat file and then pastes its document is unreliable. After the path is typed into the "Choose .dat File" dialog and Return is pressed, the test moves straight on. The next keystroke (Ctrl+Return) can arrive while the dialog is still open, and then it goes to the wrong window. The test also checks that the opened file's URL was echoed only at the very end, mixed in with the rest of the output. We want the test to wait until the open has really finished before it continues, and to confirm that the URL echo appears at that point. Failures should then point at the step that actually broke.

Today `openInDialog` presses Ctrl+O, waits for the "Choose .dat File" window, focuses it, types the path and presses Return. It returns as soon as xdotool accepts those keys. Nothing checks that the dialog has closed. The big-file test then calls `focusAndPress(window, "ctrl+Return")` right away. If the dialog is still up, its own handling of Return may still be in progress, and Ctrl+Return lands there instead of in the main window. The paste then never shows up and `waitForPaste` times out, with nothing to say why.

I'll make `openInDialog` poll after Return. It runs `xdotool search --onlyvisible --name` with an anchored regex for the dialog title, using `m_env` so it talks to the same display. It retries every 100 ms until `stepTimeoutMs` runs out. A non-zero exit from search means no visible window matched, so the dialog is gone. One trap: a search that doesn't finish in time has no meaningful exit code, so I count success only when `waitForFinished` returns true and the exit code is non-zero. I put the polling inside `openInDialog` rather than adding a separate wait at each call site. Every caller has the same problem, so fixing it once covers them all. The function's comment should say why it waits.

In the big-file test, the moment the dialog closes is also a good checkpoint. I'll read from `reader` until a newline arrives and compare that output exactly with `bigUrl` plus a newline. That proves the open was processed before we paste. It also replaces the loose `startsWith` check that only ran at the end. `output` stops being const and is declared earlier. The later `readUntil` call, which waits for the "lines dropped" note, now appends to `output`. The final full comparison against `bigUrl + "\n\n" + document + "\n" + note` stays the same.

The test should pin down three things. The dialog closes within the step timeout. The first line of output is exactly the URL of the opened file. After the paste, the whole output, including the dropped-lines note, matches what we expect.